An installed Quillo finds its shared folder only when it runs from the exact bin folder chosen at build time. A copy unpacked or installed under a different root, such as a package extracted into a staging tree or /opt, fails that check and falls back to the wrong folder. The program should find its shared data beside itself wherever the installation is placed. Running from the build tree should still use the source data folder.

Today `DefaultCommonFolder` takes the compile-time `QUILLO_INSTALLED_DATA_DIR` and climbs two levels to work out `<prefix>/bin`. It returns that installed folder only when `applicationDirPath()` equals that bin path exactly and the folder exists. Otherwise it returns the source data folder if that exists, or the installed path if not. So any relocated installation is missed, because the absolute prefix is baked in. I want to resolve the shared folder relative to the running program instead. I'll add a small static `InstalledCommonFolder(programFolder)` that joins a relative path from the program folder to the data folder (`QUILLO_COMMON_FROM_PROGRAM`) and cleans the result. The build setup that defines that macro still needs a look. I'll try this first and use the source `data/` folder when it is absent.

Without a `QCoreApplication` there is no program folder, so the beside-path is empty. In that case the function falls back to the source folder. If neither folder exists, it returns the beside-path when there is one, and the source path otherwise. Keeping this a pure function of the folder string makes it testable. The tests should pin `/usr/bin` to `/usr/share/quillo`, a trailing separator as in `/opt/quillo/bin/`, and a tree unpacked under `/tmp/root/usr/bin`.